An application may free an image view, or read again or delete the data set it shows, from inside any event handler it hooks on the view, the multi-viewer or the thumbnail strip: mouse-down, topo-line click, view-flag change, the lock toggle, the popup event just before a menu shows. Today the view carries on after such events as if nothing changed. It touches a freed control, or an image and draw objects that went away with a reread data set. Handlers that free or reload things must leave the controls working with only what is still there, with no use of freed memory.

The view keeps a shared pointer to itself, FSelfRef. The image's draw-object hooks reach the view through it, and the dialog handlers use it to learn whether the view still exists after a modal dialog. AskAbout builds on that. It runs a dialog about a data set and returns true only if the view and the data set, still in the view's list, are both there afterwards. That covers dialogs. It does not cover the plain events the view fires to the program in the middle of a gesture. MouseDown calls the base MouseDown, which fires OnMouseDown, and then takes ShownImage and FShownDataset as if nothing had happened. Inside the press it can fire OnTopoLineClick and then still call PressTool on the image it fetched earlier. ClickMarkCorner fires OnViewFlagChange, and ToggleLock works from the current attributes. ShowPopupAt only pops the menu, so the popup event is fired elsewhere and nothing checks anything after it.

The cause is that a handler can do two different things. It can free the view itself, or it can leave the view alive but make the shown data set read again or leave the list. A read-again frees the old image and its draw objects. A raw TDicomImage* or draw-object pointer kept across the event then dangles even though the view is fine. A view-lifetime check alone cannot catch this.

My plan is a small holder type nested in the view, taken at the start of a stretch that fires events. It keeps a weak reference to the view's lifetime, probably through GetLifetime, which the view already exposes. It also notes the shown dataset, that dataset's existing image, and, if the image has DrawObjects, a weak reference to their lifetime. ViewThere reports whether the view is alive. Image returns the image only if the view is alive, FShownDataset is still the same dataset, the draw objects have not expired, and the attributes' GetExistingImage still returns the same pointer. Otherwise it returns nullptr. The draw-objects check matters because a new image can be allocated at the old address after a reread. Comparing pointers alone could then pass a stale image as current. I prefer this over extending AskAbout with a lambda at every call site. AskAbout works per dataset and runs a single callback, while a press fires several events in a row and needs a cheap check between each one. I still mention in AskAbout's comment that the thing it runs may be an event to the program, not only a dialog.

In MouseDown I take a weak lifetime before calling the base class and return straight away if it has expired. Inside the update bracket, PressTool and ClickMarkCorner run only while the hold's Image is non-null. If the view is gone, the bracket has to be dropped, not ended, since nothing is left to close. OnViewFlagChange goes last in ClickMarkCorner. ToggleLock locks the dataset that was shown when it was asked, and checks its own lifetime after the program answers. ShowPopupAt takes the menu's event, fires it, and returns false if the view was freed, so callers stop before popping a menu on a dead control. The OnCustomPopupMenuPopup comment should say it fires with the menu as Sender.

The multi-viewer needs the same kind of lifetime, a shared_ptr FAlive exposed through GetLifetime, so its own handlers can check after firing. The strip probably needs the same, and I still have to look at it. Draw-object hooks that used FSelfRef move to the lifetime token. Every one of those call sites needs checking.

A test should build a form with the strip, a 2×2 multi-viewer and a standalone view over one list. For each event it should run the gesture that fires it with each kind of handler: free the sender, free its holder, reread the data set, delete it. Each must finish without touching freed memory under the sanitizers or valgrind, and the rest of the gesture should go to whatever is still under the pointer.